The export loading test seeds entries only inside the period, so nothing shows what happens to work just outside it. An entry ending late on the day before the period, or starting at midnight right after it, must be counted nowhere, and a day's pauses must not be worked out against an earlier day's entry. I want the test to pin this down, because these edges are where off-by-one mistakes in the day bounds go unnoticed.

ReadsEachDayOfThePeriod fills the week from 2026-04-30 with entries that all sit well inside the period. The last entry is one still running on Monday, days[4]. The test checks totals, the off kinds, goals and the open end of that running entry. It never places anything near the edges, so a bound that is inclusive where it should be exclusive would still pass. I add two closed entries on lot 30. One runs from 23:30 to 23:59:59 on 2026-04-29, one second before the first day. The other starts exactly at 00:00 on 2026-05-07, the instant the period ends. Both should be left out, and the check for the later one is days[6].entries being empty, which is stricter than the existing zero total.

I also want days[4].pauses to be 0. Monday holds a single entry, so no pause can come from inside that day. A non-zero value would probably mean a gap was measured back to an entry on an earlier day. I still need to look at how the loader bounds its query and computes pauses, to confirm that these expectations hold as they stand and that this change only adds tests.